Closing the control panel with the window manager's close button has no test in the process-level suite. The behaviour wanted is this. With no wallpaper running, closing the panel quits the app with exit code 0 and releases its single-instance registration. With a wallpaper running, closing the panel hides only the panel. The process keeps running with its one desktop window. Launching the app again then brings the panel back, and the second launch exits cleanly. This matters because users close the panel expecting the wallpaper to stay, and a regression here would kill their wallpaper or leave a stray process behind.

The process tests already have a small X helper. It lists the viewable top-level windows of a given pid by matching _NET_WM_PID. It records each window's _NET_WM_WINDOW_TYPE atom names and geometry, and it can count the desktop-type windows. What it cannot do is tell me which window is which or act on one. The XWindow struct holds no window id, so even after I find the panel I have nothing to send an event to.

I will add an id field to XWindow and fill it in while enumerating. I will add a panelOf(pid) lookup that returns the first viewable window of that process whose types do not include _NET_WM_WINDOW_TYPE_DESKTOP. It returns std::optional, because "the panel is gone" is itself a state I want to wait on. For closing, I want to imitate the window manager's close button rather than kill or unmap the window. So requestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it to the window and flushes. This exercises the app's real close handling, which is exactly the code path under test. Choosing "the non-desktop window" as the panel relies on the process having only one ordinary top-level window. That is fine for now, but a dialog or tooltip appearing later could confuse the lookup.

The test has two phases and one follow-up. First, a primary started without a wallpaper shows its panel. I close it and expect the process to finish within 5000 ms with exit code 0. Then I wait until the D-Bus instance registration disappears, because the next phase would otherwise collide with a stale primary.

Second, a primary started with --wallpaper shows its wallpaper and has a panel. After the close request I wait for panelOf to return nothing. Next I assert that the process does not finish within 1500 ms and that it still owns exactly one desktop window. A negative check with a timeout can only be probabilistic, but a quit-on-last-window regression would fire almost immediately, so the short window is enough. Dereferencing panelOf in the first phase relies on showsPanel having already succeeded. In the second phase I assert has_value first.

Last, launching a plain second process must hand off to the primary and exit with code 0 within 10000 ms. The primary's panel must then reappear. This ties the close behaviour to the existing activation path: a hidden panel has to be recoverable without restarting the wallpaper.

The activation call from the second process can now arrive while the primary is busy with capture, because the wallpaper is running. A 3000 ms D-Bus call timeout risks a spurious failure there. I am raising the client call timeout to 8000 ms, with a comment explaining why. The app side probably needs a look as well. Quitting on last-window-closed must be tied to whether a wallpaper is active, and activation must re-show a hidden panel, not only raise a visible one.